Plain-text export renders its lines on several worker threads, and the renderer keeps per-thread state in thread_local storage: the list of visible columns, the cached rule and empty-cell lines, and the export's scratch line buffer. The threads that render an export end when it finishes, so this storage belongs to threads that are going away, which the batching code does not allow. Rendering data rows should keep no state of its own in thread_local storage. It should still avoid rebuilding the column list and the box lines for every row of a large table, so that big exports stay fast.

Today CharColumns returns a reference to a thread_local vector that it clears and refills on every call, and RenderDataRow takes the BoxLineCache from SharedBoxLines, which is also a thread_local, to copy the rule and empty-cell lines instead of filling them per row. ExportPlainText's write_lines holds a thread_local ItemList for its scratch line. All three live on whatever thread renders, and the export threads end once their work is done, so per-thread storage does not fit them (ordered_batches.h says the same). The column list reference also leaves a quiet constraint: it is valid only until the next call on that thread.

My plan is to move the cache into the caller's hands. BoxLineCache goes into the header and also owns the columns_ vector, which it refills through a new CollectCharColumns so the vector's capacity is reused. RenderDataRow and RenderLayoutLine take an optional BoxLineCache* that defaults to null, so other callers compile unchanged. CharColumns becomes a plain function that returns by value, and it suits callers that render few lines. In the export, write_lines creates one BoxLineCache and an ItemList per batch, and the single-threaded path creates one before its loop. I could have kept thread_local and cleared it at thread exit, but a cache owned by its caller is easier to reason about and cannot outlive the export.

Edge cases: when kept is null, RenderDataRow still needs a cache, probably a local one used for that call alone, which costs one fill per row. The long-line fallback past kLongestCachedLine and the bad_alloc fallback to AppendBoxLine stay as they are. The cache has to rebuild when the width, the indent or any column width changes, including a change in the number of visible columns. Tests should check that data rows rendered with and without a cache are byte-identical, that a grid whose column widths change between rows gets fresh lines, and that a multi-threaded export matches a single-threaded one.